Two test files each carry their own copy of the same fork-and-capture routine: run a function in a child process with standard output sent to a file, wait for it, and report the exit status plus what was written. One copy also opens and returns a program log; the other leaves logging to the function it runs. The copies have already drifted in small ways, such as field names and the order of flushing and closing. I want a single shared routine in the common test helpers that both files use, so that fatal-stop checks behave the same everywhere and future fixes land in one place.

This test file defines a local `Captured` struct with `exit_code` and `out`, and a `run_captured` that flushes stdout, forks, redirects the child's stdout to `console.txt` in the temp dir, runs `fn`, flushes, closes the log if `log_file()` reports one open, and `_exit(0)`s. The parent waits, maps a normal exit to its status and anything else to -1, and reads the console file back. The other test file has nearly the same `run_child` returning an `Outcome` with `code`, `console` and `log`. That one always opens `run.log` before `fn`, and it calls `close_log` before flushing stdout. The two copies differ in whether a log is opened for the caller, in the order of flushing and closing, and in naming.

I will move one implementation into the shared helpers next to `TempDir` and `run_program`. The result struct takes the other file's shape: `code`, `console` and `log`. A boolean says whether the helper opens `run.log` itself. It defaults to true because the other file always wants a log, and it can then simply alias the shared struct and function. The body follows this file's order: flush stdout, then close the log only if one is open. Checking `log_file()` matters here, because with logging off a closed log must not be closed again. The helper source now needs `frame_mod.h` for `open_log`, `log_file` and `close_log`, and `<cstdio>` for `freopen`. The header needs `<functional>` for `std::function`.

Another option is to have each file keep a thin wrapper with its own struct and copy fields across. That keeps duplication for no gain. Here I keep `run_captured` only as a one-line forwarder that passes `false`, and alias `Captured` to the shared struct. The test bodies then need no more than renaming `exit_code` to `code` and `out` to `console`. This file passes `false` because several tests open their own log at `x.log` inside `fn` and then read that file. If the helper also opened `run.log` first, the second `open_log` would probably replace or clash with it. I would need to look at how `open_log` handles an already open log before relying on that. With `false`, the `log` field stays empty and these tests read `x.log` directly as before.

I need to keep a few edge cases. A child killed by a signal still reports -1. A failed `freopen` still exits with 99, so it cannot pass for a clean exit or a fatal stop with 1. When `fn` ends the process through a fatal stop, the helper's own close is never reached. The byte-exact log checks in the node-rejection test therefore depend on the stop path flushing or closing the log itself, as they did before, and nothing in that respect changes. For the non-fatal classification tests, the helper closes the log that `fn` opened, so `x.log` is complete when the parent reads it.

With the shared helper in place, the `<sys/wait.h>` include in this file and in the other test file has no remaining use, since `waitpid` and the `WIF*` macros now live only in the helper source, which already includes it. `<unistd.h>` stays in both files for now. It may be unused too, but that needs a check before I drop it.

The existing tests already pin the behaviour down. The faulty-data-file cases expect exit 1 and exact console text. The missing-file case expects its exact message. The classification tests expect exit 0 and the printed type and set on the console. The counts test also compares `x.log` byte for byte. If those pass unchanged, with only field renames, and the other file's tests pass against the shared version, the refactor has kept behaviour intact.